The label-width and row-placement helpers pack several `case` labels, `if` conditions and their returns onto single lines. This clashes with the formatting used elsewhere, makes the branches hard to scan, and produces noisy diffs when a value changes. Reformat them to the project's usual one-statement-per-line style without changing any returned value.

`labelWidth` maps channel numbers to pixel widths. Channels 0 and 1 get 89, 2 gets 73, 13 gets 105, and 4, 14, 21 and 22 get 121. Any other channel gets 121 if it is 25 or above and 113 otherwise. `rowPlace` returns a row and column pair from a chain of `channel <` thresholds at 19, 8, 16, 22, 24 and 30. Both currently stack cases and returns on one line, and there is a trailing comment that uses two spaces before the slashes. The problem is purely one of layout. The style the rest of the code follows probably puts each case label, and each `if` body, on its own line, with a single space before end-of-line comments.

I'll only split lines and normalise the comment spacing. I won't fold the logic into a lookup table or reorder the thresholds, even though the branches hint at that, because that would turn a formatting pass into a behaviour change. The boundaries, the 24 case that leaves row 4 empty, and the default's `>= 25` test must stay identical. Any existing tests of the returned widths and places should still pass unchanged. A check across every channel from 0 past 30 is enough to confirm that the output is the same.